The main window's header still names the search, favourites and sources windows and the concrete view manager. Every feature command has to include it and take the main window's full class. That ties the desk to each feature, and each feature back to the desk. Feature code should reach the main window only through a small interface in the shared UI base: the window widget, the view manager, a command by object name, a tool window by role, and the maintenance and open-database steps. The desk should stop knowing the features' windows by type, so features can add or change those windows without editing the desk.

Today the main window holds four typed pointers: suchenSimple_, suchenComplex_, favoriten_ and quellen_. It forward-declares their classes and hands them out through accessors like Quellen() and SuchenSimple(). The constructor builds them directly. CreateSearchWindows makes the two search dialogs and connects their Closed signal. The constructor then creates the sources window itself, and CreateFavouritesWindow makes the favourites window. NewDatabaseCommand constructs the new-database dialog by name. Views() returns the concrete TViewManager. The feature files, such as the source commands, take a TDeskView&, include the desk header and reach into it with findChild or Quellen(). The dependency runs both ways, which is exactly what the header comment already claims to avoid for commands.

I'll have the desk implement a new IDesk interface from ui/base/Desk.h. Window() returns this, Views() returns the MDI view manager, and Command(objectName) wraps the findChild lookup the feature code did by hand. ToolWindow(role) returns an IToolWindow*. CloseForMaintenance, OpenCreatedDatabase and OpenDatabaseFile become overrides. The view manager splits into a base TViewManager in ui/base, which the features see, and TMdiViewManager in ui/desk, which the desk owns. The desk's Views() override can return the derived type covariantly. I considered just moving the concrete headers around, but that keeps the desk naming every feature's dialog. A registry keyed by role lets features register their own windows, the way they already register commands. The new-database dialog goes through FrameHooks().newDatabase, called only if set, so the desk no longer includes that dialog.

The four typed members become one std::array<IToolWindow*, 4>, indexed by static_cast of TToolWindowRole. CreateToolWindows walks QuickSearch, ExtendedSearch, Sources and Favourites, calls MakeToolWindow(role, this) for each, and hooks OnClosed on the two search windows so their tool buttons are released. Everything that used the typed pointers now goes through a private Tool(role) helper that dereferences the slot. That covers CurrentSearchWindow, ToggleSearchWindow, ShowToolWindows and the settings read/write steps, each using Window() where it needs a QWidget. The sources feature registers its TQuellenDlg factory with RegisterToolWindow next to its commands. The favourites and search features need the same registration, and I still have to check those files, because CreateFavouritesWindow goes away here.

Edge cases. The array size of 4 must match the number of roles; adding a role without enlarging the array would index past the end. Tool() dereferences without a check, so every role must have a registered factory before CreateToolWindows runs. I need to confirm what MakeToolWindow does when none is registered; if it can return null, the start-up path would crash rather than fall back. The public ToolWindow() returns the raw pointer, so callers like ToggleSources assume it is set as well. Creation order also matters: SetHost and SetViewManager still come before the tool windows, as before. That is likely important if a dialog's constructor reads the view manager.

Other code to update: every registered desk command whose callback took TDeskView& now takes IDesk&, and the header moves to ui/base/DeskCommand.h. Help.h moves to ui/base. Any code that called SuchenSimple(), SuchenComplex(), Favoriten() or Quellen() has to switch to ToolWindow(role). Anything that included ui/desk/ViewManager.h for TViewManager should include the base one. I'll also rewrite the header comment to name the registries the desk knows the features through.

A test should check that after construction each role's ToolWindow is non-null and parented to the main window. It should check that Command finds a menu action by object name and returns null for an unknown one, and that closing a search window releases its tool button. Toggling sources should hide it when visible and show it otherwise. NewDatabaseCommand should run the registered hook, and with no hook it should do nothing once the database is closed.